Number restrictions over data values, such as a data min or max cardinality on a keyed property, make the whole clause set inexact, so models found for an ontology are never trusted and classes get no verdict. These counts should be translated into clauses, and a model check should reject only the runs whose models tell values apart. That way plain max-cardinality classes get real answers. Setting the switch to 0 should keep the old behaviour.

Right now has_key_number_restriction returns true for a Min or Max whose filler is a data-value key class. It also returns true for an at-least of two or more over ⊤ on a role that keys restrict. Any such restriction marks the translation as incomplete, so sat_exact and the wedge exact flag go false for the whole ontology. Once clausify translates these counts under a new KeyCountClauses switch, only what the model check covers is left out. The model check already catches the one case clauses cannot express, a model that needs distinct values. So when the switch is on I return false early, before the counts_values lambda runs, and I keep the old logic for when it is off.

Other pieces need to change with this. A new switch entry goes in, on unless zero. The clausifier sets cl.key_counts from the switch. key_card_classes shrinks to the classes counting key values. The header comment needs updating. Tests should pin down several things. The DataMinCardinality(2) case is exact with the switch on and inexact with "0". A max-1 class gets LabelSat and a Model pair verdict. A min-2 class gets no verdict and a NotRun pair verdict.